Three things need fixing in how the app server answers requests. Pre-compressed internal scripts go out gzip-encoded to every client, even one that sends no Accept-Encoding, asks for identity, or refuses gzip with q=0. Such clients should get the plain bytes, and caches should still be told the response varies. Error pages for remote clients still show the exception class, code addresses and stack trace; they should show only the message, with full details kept for clients on this machine. Uploaded temp files stay on disk until a clean stop; any upload nothing adopted should be gone once the request is answered.

Today SendInternalStream asks gInternalFiles->ResourceAsStream for the entry and gets back the stored stream plus a compressed flag. SendInternalFile then adds "Content-Encoding: gzip" and "Vary: Accept-Encoding" whenever that flag is set. What the client said it accepts is never consulted. AcceptsGZip exists on the request, but it only looks for "gzip" anywhere in the header in any case. That treats "gzip;q=0" as a yes.

I want the registry to serve the right bytes, not the server to patch up the reply afterwards. So I'll pass mRequest->AcceptsGZip() into ResourceAsStream. The registry already knows which entries it holds compressed, so when the client refuses it can hand back plain bytes and clear the flag. Content-Encoding then follows the flag as before. Vary has to go out in both cases, whenever the entry was compressed or the client refused, because a cache must not give the plain variant to a gzip client or the reverse. One alternative is to always send gzip and rely on clients coping, but that is the bug. Another is to inflate inside SendInternalFile, but that would put encoding knowledge in two places. AcceptsGZip itself needs real quality parsing. A wildcard counts as acceptance, q=0 is a refusal, and a named refusal beats "*". Malformed q-values and near-miss tokens like "gzipx" should fail. Those cases belong in the request's own test, which I'll rewrite.

For the execute test, I need two kinds of entry. One is the script the registry compresses itself. The other is the same bytes registered already gzip-encoded, which DoPreCompressFiles only marks as compressed, so the refusing path has to inflate it. I'll build that one with KXCompressStreamProc into a TMemoryStream and register it as "KX_JS_GZIPPED". Then I'll loop over both paths with "gzip, deflate", "*", no header, "identity" and "gzip;q=0". For each I'll check the encoding, that Vary is present, that the decoded body matches TestScript(), and that Last-Modified and Cache-Control are unchanged. Bodies over the inline limit come back as a file, so that read-and-remove logic moves inside the loop. The URL-base test probably relied on gzip being unconditional, so it now has to send "Accept-Encoding: gzip" explicitly.

For exceptions, the loopback test already checks that "Application Name" appears only for the local peer. I'll extend it so the "Exception class" label and the "Error details" title also appear only there, while the message still shows for everyone. The renderer's own tests need matching edits. The per-kind template probe must use a local request, or its detail fields would now come back empty. The remote case should assert that the details title and content are both empty and that the message is still HTML-escaped.

Uploads are the third issue. Nothing currently deletes a BRM*.tmp file after the request, so they pile up. The request should delete its uploads when it is freed, unless something has taken one. In the test, the handler takes the second file by constructing a THttpFile from request.Files().Items(1), and that copy probably takes ownership of the temp file. I'll cover several paths: the ping entry point, an application form, a missing script that 404s, and a temp URL. Each posts two files. After each, the first must be gone, and the second must survive exactly when adopted and disappear once the adopter is reset.

One knock-on effect: the request test's sample packet names files under /tmp. With deletion on free, that test could now remove real files, so those names should point into a folder that does not exist.